The code that turns a P-256 private key into PKCS#8 DER and PEM, and parses it back from PEM, leaves copies of the key behind in freed memory. Temporary strings holding the DER bytes and the base64 text are dropped without being cleared. Strings that grow while the key is appended leave the key in the buffers they outgrow. A parse that fails midway leaves the same copies. After any of these functions returns or throws, the only copies of the key should be the ones handed back to the caller, so key material does not linger in the process.

Today Pkcs8Der starts a string from kPkcs8Prefix and appends the scalar, the point prefix and the point, so the string can reallocate partway and free a buffer that already holds part of d. Pkcs8Pem keeps the DER only as a temporary inside Base64Encode's argument and keeps the base64 body as a const local. Both are destroyed without being cleared. ParsePkcs8Pem builds body one character at a time, which grows the string again. It holds the decoded DER in a const local, and both can escape uncleared when ParsePkcs8Der or the base64 check throws.

I'll use the Wipe helper declared in platform/Crypto.h, which zeros a string's whole capacity and empties it. That only covers what the final buffer holds, so every buffer that carries key bytes needs to be reserved at full size before anything is written. Pkcs8Der reserves the prefix, the 32-byte scalar, the point prefix and 65 bytes for the point. Pkcs8Pem keeps the DER and body as named locals and wipes them once they are used. It also reserves pem for the markers, the body, one newline per 64-character line and a few more newlines, so the loop never reallocates. In ParsePkcs8Pem a local guard struct wipes body and der in its destructor. That covers the normal return and every throw without a try/catch around each exit. To let the guard refer to der before it is assigned, der becomes an optional string that starts empty. body reserves text.size(), which bounds what the whitespace filter can copy.

The returned pem string and the P256Private values still belong to the caller. The scalar is probably handled by wiping in P256Private's destructor, and the callers need a look to confirm they wipe what they hold. A test should check that Wipe leaves zeros across the full capacity, including past size, on the same buffer. It should also check that a destroyed P256Private leaves d zeroed, and that PEM round-trips still parse as before.